Arch packages rewrite the licence into Arch's own short names, and an unknown identifier becomes "custom". Arch now takes SPDX expressions, so the licence should pass through as written, as it does for every other family. Icons are also always installed as 128x128, even when the real image is another size or scalable.

Today normalizeLicense turns Arch Linux licences into Arch's short names through archLicense, which returns "custom" for anything it cannot map. Every other family already gets the SPDX expression unchanged. Arch packaging accepts SPDX now, so the mapping only throws information away. I'll make normalizeLicense return the expression as written for every family and drop archLicense from the header. Callers of archLicense still need a look, probably only inside normalizeLicense. A test should pin that an Arch licence such as a compound SPDX expression comes back unchanged, not as "custom".

iconDir always answers with the 128x128 directory. NewPackaging will pass a size taken from the icon image, such as "48x48" or "scalable". To keep existing callers working I'll give the size a default of "128x128", and NewPackaging keeps that default when there is no icon image. Tests should cover each family with a numeric size, with "scalable", and with the default.